When the program runs under the C locale (e.g. C.UTF-8) and only LANGUAGE picks the language, the file choosers' Date Modified column shows dates in English C-style. The program's own dates already follow the chosen language. The choosers' dates should match them, so the interface reads consistently.

Today LeeFormatosDelPrograma works out the date locale inline. It reads IdiomaDelPrograma, and when the language is non-empty and FechasEnLocaleC holds, it takes the dateTime formats from QLocale(idioma). Otherwise it keeps the system's. Only the FormatSettings come out of that, not the QLocale itself. Qt-written texts such as QFileSystemModel's date column therefore cannot follow the same rule and fall back to the system locale. I will move the choice into a function that returns the QLocale, declare it in the header, and have LeeFormatosDelPrograma use it, so the program's formats and Qt-facing texts cannot drift apart. Copying the condition into the dialogs code would invite exactly that drift.

The chooser code then needs a proxy over the file model that rewrites column 3's display text with this locale. TypicalColumnTexts also needs it, so the date column's width matches what is shown. Sizes can stay on the system locale. One edge case: an empty language, or a setting where FechasEnLocaleC is false, must still yield QLocale::system(). A test under C.UTF-8 with LANGUAGE set should check that a file's shown date equals QLocale(language)'s ShortFormat text and differs from QLocale::c()'s.